The libav encoder session source, and several neighbouring encoder, pipeline and test files, contain many lines that run past the project's column limit. Trailing comments in the session's core struct are also padded out of line with the formatter. The code does not match what the project's formatter produces, so any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag these files. Bring them in line with the formatter's output without changing behaviour, so real changes stay readable in review.

The session code works, but its layout is inconsistent. Several statements sit on one long line: the `rc_buffer_size` assignment in `setRate`, which clamps `bufferBits` to `INT32_MAX`; the signature of `LibavEncoderSession::open`; the `fits` check for even, positive width and height; the `gop_size` computation; the `unique_ptr` construction of the session; and the constructor's initializer list. In `submit`, the `pts` ternary and the `jobs.push_back` of a `Core::Job` are also single long lines. The `// guarded by mutex` comments on `jobs` and `stopping` are padded with extra spaces, so they do not sit where the formatter would align them.

The likely cause is that these files were written or edited without the formatter being run, or under a different column setting. Nothing in them is wrong in behaviour. The cost shows up in future changes. The next person to touch `submit` or `open` and run the formatter would produce a reformat mixed in with the real edit, and a CI format check would fail on these files.

I could wrap the lines by hand, or restructure the worst ones, for example by pulling the `pts` computation or the `Job` into named locals. Both options make the result differ from what the formatter emits, so the drift would simply return. Restructuring also changes code shape and would need a closer review. So I will run the formatter over the affected files and accept its output as it is. Every change is whitespace and line breaks only, and a reviewer can confirm that by comparing the files while ignoring whitespace.

I need to check that no tokens move in ways that matter. The `pts` ternary keeps its `std::numeric_limits<int64_t>::min()` sentinel test and its `std::max(ptsMicros, lastPts_ + 1)` branch. It is only split across lines, and because the whole expression is one initializer, precedence is unaffected. The `std::min<int64_t>(..., INT32_MAX)` clamps inside the `static_cast<int>` calls stay intact. The `Core::Job` brace initializer keeps the same field order: reference, pts, bitrate, forceKeyframe, handler. The initializer list keeps its order of `core_`, `lowLatency_`, `lastPts_`, which matters for member-initialization warnings. The comment realignment touches comments only.

Other files need the same pass so the tree is uniformly formatted:
- the fake encoder session's `factory`, `submit` and `output` declarations and definitions;
- the `EncoderSessionFactory` alias in the session header;
- `encoderBitrate`, `VideoPipeline::make` and the `VideoPipeline` constructor;
- the long assertions and helper signatures in the H.264 encoder tests.

In the tests, wrapping streamed `EXPECT_*` messages changes only layout. The message text stays the same. I will not fold any other edits into these files, so the change stays purely mechanical.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project builds as before, the existing encoder and pipeline tests pass without modification, and the formatter in check mode reports nothing for these files. If the project has a format-check step, it should now pass on them and keep them from drifting again.